The tests keep their own UTF-8 helpers, under the names utf8 and utf16, and the platform code has toUtf8 wrappers. All of this duplicates the core's UTF-8 conversion, so the tests are checking against a separate model. The tests and the platform code should use the core's single UTF-8 conversion directly, so there is only one definition of UTF-8 to trust.

Here PrintTo builds a failing test's view of a ShownBox by turning box.text and box.title into UTF-8. It uses the test-support utf8 helper for this, and spells out \r and \n along the way. The core already has encodeUtf8 and decodeUtf8 in text_util/utf8.h. The posix and win32 layers also define their own toUtf8, which only forwards to encodeUtf8. That leaves three names for the same conversion. I would rather drop the test copy and the wrappers than keep them in sync, because a test model that can drift from the real encoder hides mistakes.

In this file I switch the include to text_util/utf8.h and call encodeUtf8 for the text and the title. The escaping of line ends and the critical/information label stay as they are. Elsewhere, every utf16 call becomes decodeUtf8, and the toUtf8 callers, including the fuzz target's checks and its messages, move to encodeUtf8. The fuzz comment should now point at the core's strict decoder. Whatever still includes support/utf8.h needs a look.